The plan editor has no undo: a mistaken move, delete or restack can only be fixed by hand. There is no list of recently opened documents. Closing the window or starting a new plan throws away unsaved work without asking. A crash loses everything done since the last save. The editor should get an Edit menu and toolbar buttons to undo and redo, with the usual shortcuts. It should offer recent documents in the File menu, ask before discarding unsaved changes, and keep autosaved work that it offers back after an editor dies.

Right now BuildMenus gives the File menu new, open, save, export and exit, then goes straight on to the View menu. There is no Edit menu at all. The new-document action and the toolbar's new-document button both connect straight to TfmMain::NewDocument, so a new plan replaces the current one without any question. The header comment in FormCloseQuery says outright that closing never asks about unsaved work. Every one of the requested features is missing, and the menu file is where the user reaches them.

The model for history is simple. I keep a committed TPlanModel and compare the live plan against it after each user-input handler. Any difference becomes one QUndoStack step. That lets me leave each edit handler alone instead of writing a command class per operation. The menu side only needs to expose the entry points. I add an "Правка" menu with "Отменить" on Ctrl+Z and "Повторить" on both Ctrl+Y and Ctrl+Shift+Z, since both conventions are common. I add matching btnUndo and btnRedo flat buttons on the tools panel at x 156 and 180, past btnApply at 116. I also add a "Последние документы" submenu right after the open action. It starts empty here and is probably filled by FillRecentMenu from the document-session code when it is shown. The new actions and the submenu get object names like every other entry, so tests can look them up.

Both the menu action and the toolbar button for a new document now go to nNewDocClick instead of NewDocument. nNewDocClick has to pass through MaySetPlanAside before it resets the plan, so the user can save, discard or cancel. NewDocument probably stays as the raw operation that FormCreate and other callers use without a prompt. Only the user-facing paths change. The undo, redo and recent actions are wired in WireHistory and WireDocumentSession rather than in BuildMenus. I still need to check that those functions connect nUndo, nRedo, btnUndo and btnRedo, and that UpdateUndoActions keeps their enabled state in step with the stack. A disabled-but-visible undo on a fresh document is the expected start.

Some edge cases matter. Ctrl+Z must not steal undo from a focused text field; that needs a look at the action's shortcut context. Undo right after opening a document must not go back to the previous document, which is why ResetHistory runs after wiring. On close, the destructor detaches FHistory before FormDestroy so the stack's last signals don't hit a half-torn window. Headless export and tests must not write a recent list or recovery files. That is what TStartOptions::KeepsUserState defaulting to false is for.

Tests should find the actions by name and pin down several things. Undo and redo each restore the plan one step. Redo is reachable through both shortcuts. A new document with unsaved changes asks through FAskSave, and answering cancel (2) keeps the plan. The recent submenu lists a saved path first. A test-named recovery folder gets an autosave after AutosaveDelayMs and is emptied after a save.